The menu-walk tests check which menu items each window kind shows and enables, but nobody can look at the menus themselves. I want an optional way to save the main frame and each of its open menus as pictures for every window kind, triggered by setting the VOXTREL_VIEW_PNG_DIR environment variable to a directory. Ordinary runs must write nothing. Separately, nothing confirms that Ctrl+T, pressed while the spectrogram is active, adds the spectrogram's marker-entry row to the log. That shortcut should be covered.

MenuWalkByWindow's EveryMenuItemIsVisibleAndEnabledByItsOwner activates one window kind at a time and walks the menu bar. It expects an item to be walked exactly when it should appear for that kind. The check is purely logical, so a menu that lays out badly or reads oddly still passes. Reading item ids in a failure message is no substitute for seeing the menu. I want images on request. I'll gate them on std::getenv, which needs <cstdlib>, so CI and normal runs stay unchanged. I prefer this to a separate test or a command-line flag because the loop already has the frame in exactly the state for each kind.

For each kind I grab the frame once. Then I take each top-level action that is visible and has a menu, pop its menu up under its slot, and save a grab. I get the position from bar->actionGeometry(top).bottomLeft() mapped to global through the frame. I call processEvents before grabbing so the popup has laid itself out, and I hide the menu afterwards so it can't affect the toolbar checks that follow. File names join the directory, "menus_", kind_name(k) and the menu text. I strip '&' (the mnemonic marker) and '/' from the text, because a slash would be read as a path separator. Hidden menus and actions without a submenu are skipped.

The new MenuWalk test activates Kind::Spectrogram and asserts that a keyboard widget comes back. It calls update_command_ui so the shortcut bindings match the active window, records the log's row_count, and sends Ctrl+T to that widget. It must pin down two things. First, exactly one row is added, asserted hard so the cell read below stays in range. Second, column 1 of that new row reads "Spec. Marker Entry: time, frequency".